A sorted view shows nothing until the whole sorted keyset has been read in the background, which can take a long time on a big table. The first rows of the sort should show up early, read by a second, faster route while the full keyset is still loading.

Today Connection holds one background KeyReader. Keys() makes it on first use, opening the file read-only, and it runs key reads one after another. PendingKeys hands its statement to that reader, and the caller gets nothing until every key is in. To read the first keys of a sort by another statement at the same time, I need a second reader with its own handle. If the lead read were queued on the same reader, it would wait behind the full read, or hold it up. So I am adding a sibling accessor next to Keys() with its own unique_ptr member. It builds a reader the same way, but only after Keys() succeeds. That way, where Keys() gives nothing (a copy in memory, a file not yet on disk), the lead reader gives nothing either.

The destructor has to reset the lead reader along with the key reader before the file goes. I reset the lead one first. The rest belongs in KeyRead and PendingKeys: a first-count callback, first keys, WaitFor, and whichever read ends first giving the keyset. A test should check that the second accessor returns the same reader on repeat calls, and null where Keys() is null.